When the settings dialog is closed with "&Schließen", it reads every control back into the edit copy, including the ones the player never touched. A setting that holds a value no control can show (an out-of-range list entry, an unknown player style, an untouched port) is then quietly replaced by whatever the blank control yields, so just opening and closing the dialog can damage the stored settings. Closing should change only what the player actually changed, or what "St&andard" reset. Everything else must keep the edit copy's value exactly.

Today DialogFuellen puts the edit copy into the controls, and on close DialogAuslesen reads all of them back. The fill already admits that some values cannot be shown: a list entry it does not have displays none, and a style outside the list now does too. Reading such a control back cannot recover the original value. Schliessen also always runs PortPruefen(true), even for a port nobody typed in. Filling and reading back is lossy for exactly these fields.

One option is to compare each control against the edit copy at close and write only the differences. But a control showing none cannot say whether it still "means" the stored value. So I want to track which controls the player changes after the fill. I'll keep a set of touched controls, fed by the controls' change signals through BeruehrungVerfolgen. While fuellend_ is set nothing counts, and DialogFuellen clears the set. Gelesen then builds the result from the edit copy plus only the touched controls, and the port check runs only if txtPort is touched.

Several cases need care. "St&andard" marks every field as touched, but in a network game it skips the names and styles, hence the separate lists felder_ and spielerfelder_. Setting changes the network code forces on the controls in Laden happen while still filling, so they count as no choice. PartieendeAuffrischen copies the host's end values into the edit copy and untouches those controls. An option rule that sets or frees another box marks that box as touched. Forcing large cards off for a small screen counts as touched even during the fill.

Tests should pin down three things. Opening and closing without changes keeps an out-of-range Kontra value and an unknown style. Changing one control alters only that field. A network "St&andard" keeps the players' names and styles.